In the measuring form, a leg whose two clicks lie on either side of the 180° meridian is measured the long way round the globe, so its length and the running total come out absurdly large. Each leg should take the shorter way, as a navigator expects.

Two clicks on the equator at longitude 179.99 and -179.99 are 0.02° apart, which is 1.2 nm. The distance for a leg is probably built from the raw longitude difference of the two points, giving about 359.98°, so the list row and EntfxLabel show thousands of miles. The cause is probably that the difference is never brought into the range of plus or minus 180°. I want to wrap the difference itself rather than shift negative longitudes by 360, because that shift would break legs that cross the zero meridian. A difference of exactly 180° is ambiguous, but either way gives the same length.

The polygon area code probably uses longitudes too and still needs a look for the same wrap. The test sets the two points, expects two rows, and expects the second row to read the position followed by "      1.2 nm" and the total to read "    1.2 nm".